The tests and fuzz helpers still call the per-format read internals directly: header scans, stereo WAV and WV readers, and a two-device fuzz reader. Those internals are being retired. The remaining tests should go through the public load path, so the suites keep compiling and cover what users actually exercise.

The fuzz helper header includes iqbuffer.h only for readFuzzParts. That template splits the input, opens two QBuffers and hands them, together with a fresh IqBuffer, to a two-device reader callback. Its comment admits that these readers can leave partial arrays behind, because cleanup happens in the load dispatch rather than in the reader. With the per-device readers going away, the template has nothing left to call. I am deleting it and the include. splitFuzzInput, FuzzParts and openBuffer stay, since fuzzers that feed bytes in other ways probably still use them. Any fuzz target that still calls readFuzzParts needs a look.

In the other test files, readBytes helpers that built a QBuffer and called readWavStereoFrom or readWvFrom now go through loadBytes with TypeCode::WavMixed or TypeCode::Wv. Header-scan tests such as readWvHeader, readWavHeader and readRawHeaderFrom have no public equivalent, so they go. In the WAV tests, the folder-failure check should also pin SecondFile when the second destination's folder is missing.